When a user writes a message of several lines to an agent running in a terminal tab, we lose its line breaks. This covers Shift+Enter, Ctrl+J and pasted text with newlines. The record of what was typed before Enter keeps only one run-on line, and a turn cannot tell whether the screen was cleared after it was sent. Usage-limit handling and "what was sent" detection then misread multi-line drafts and agents that wipe and redraw their screen. The typed text should keep those line breaks, and each turn and screen snapshot should say whether the main screen has been cleared since.

Right now `type_into` drops any byte sequence that begins with Esc unless it is a bracketed paste. Inside the loop it keeps only characters at 0x20 or above, so the line break is lost three ways. Shift+Enter, which arrives as Esc followed by CR, is thrown away whole. Ctrl+J (LF) is a control character and is skipped. Newlines or CRs inside a paste are skipped too. So `typed` flattens a message of several lines into one line, and it no longer matches the message the agent shows.

I'll treat the exact sequence "\x1b\r" as a single "\n" before the Esc check. I'll also accept '\n' anywhere in the loop, and accept '\r' only inside a paste, turning it into '\n'. A plain CR typed outside a paste is Enter itself, so it must stay out of the text. Matching Shift+Enter exactly, rather than stripping any leading Esc, leaves other escape keys (arrows, Alt combinations) ignored as they are today. Backspace already removes a whole UTF-8 character, and it will now remove a '\n' the same way. The cap applies to line breaks too, so a huge paste stays bounded.

Separately, an agent that clears its screen and redraws everything means a row's number no longer proves that what sits below it came afterwards. The screen now counts whole clears of the main screen. I'll record that count on the turn in `note_typing` and on `NumberedText` in `numbered_screen_text`, so callers can compare them and see that a clear happened in between. The header structs get the new field. The input-line and sent-text parsing elsewhere has to handle drafts of many lines. Tests should pin down: a Shift+Enter draft giving the first line of the sent text, a tall draft that pushes its prompt line up, and a limit that stays waiting while the agent repaints or prints on its own.